Contour joining and the nearest-origin start give wrong results, or behave undefinedly, when points lie very far apart. With 32-bit coordinates near opposite extremes, squaring their differences no longer fits in a signed 64-bit value. Choosing the nearest pair and starting at the nearest origin should stay correct across the whole coordinate range, so that extreme inputs cannot corrupt the order of contours.

Today SquaredDistance widens each coordinate difference to std::int64_t and returns dx*dx + dy*dy. The boxSquared lambda in ConnectToPrevious does the same against the bounding box of the newer contour, and the minimum search starts from INT64_MAX. A difference between two 32-bit coordinates can reach nearly 2^32. Its square then exceeds INT64_MAX, and the sum of two such squares exceeds even the unsigned range. Signed overflow is undefined, so the comparisons that pick the nearest pair cannot be trusted. StartAtNearestOrigin probably goes through the same helper, but I still need to check that.

I could move to __int128 or to floating point. But the absolute value of each difference, squared, always fits in std::uint64_t. Only the final addition can overflow, so I plan an unsigned helper that takes the absolute values, squares them, and saturates at UINT64_MAX when the add overflows. Pairs that reach that value are about 2^32 apart, so they are far whatever their exact distance. SquaredDistance, boxSquared, the diagonal limit, least's initial value, the UINT64_MAX sentinel check and FloatDistance's parameter all move to the unsigned type together. A test should place points at INT32_MIN and INT32_MAX and pin the exact return value and resulting orders from ConnectToPrevious. It should also cover StartAtNearestOrigin, where separators count like ordinary points.